When a recording that belongs to a drive reaches its end, the player stops. The window then has to start the next recording from scratch. Playing through a drive therefore comes with a stop and a visible gap at every file boundary. What is wanted is for playing to carry on straight into the next recording of the same drive: no stop, its first picture shown next, and the window following along to select it. An explicit repeat-end point should still end playing as it does today.

Today the front decoder thread checks `atEnd || pastRepeatEnd`. When either holds, it pushes CmdStop, sleeps 100 ms and posts UM_PLAY_END. So the natural end of a file always goes through a full stop. The engine side is gaining a way to prepare the next recording ahead of time (CmdPrepare) and to swap it in (CmdHandover). The decoder only needs a new branch: when it is at the end, not past a repeat end, and `context.handoverReady` is set, it pushes CmdHandover instead of stopping. It then parks in a short loop until the hand-over clears `handoverReady`, playing leaves Playing, or the engine quits. Repeat-end keeps the stop path, because a user-set end point should not roll into another file.

The second part is `sleepFor`. It currently slices the wait with SDL_Delay and checks quit and engineState only after each slice. During a hand-over the engine probably leaves Playing briefly, then sets it again and calls wakeDecoders. A decoder in the middle of a sleep would miss that and keep its stale deadline. I am switching it to a `wait_until` on `context.wakeMutex` and `context.wake`, with the same leave predicate. That keeps the 50 ms cap per wait and the at-least-1 ms floor, and lets a notify end the wait at once. wakeDecoders takes the lock after the state is written, so the notice is not lost.

Engine side: `waitForParkedDecoders` becomes callable from outside so the hand-over can use it, and `releaseRecording` and `runStop` drop any prepared recording. The test should play a two-file drive, seek near the end, and check five things: the state never reads Stopped, the window moves to the second recording with selection 1, the state is Playing, a frame near the start is shown, and `boxes` is empty.